Saving a very large file asks the operating system to write all of the remaining text in one call. Some systems reject or cap requests that big, so a large save could fail. Saves of any size should be written completely and reliably.

In writeFileAtomically, the loop passes `text.size() - done` to `::write` on every pass. It already handles short writes by advancing `done`, retries on EINTR, fails on a negative result and treats a zero return separately. So a short count is fine. The risk is a single request so large that the system refuses it with an error instead of writing part of it, which is probably what happens on some platforms above some size. That error reaches `fail(WriteStep::Write, true)` and the whole save is lost. Relying on partial writes does not help in that case. Capping each request at a fixed size does, and it keeps the rest of the loop as it is.

I'll limit each call to `std::min(text.size() - done, 1 MiB)`, which needs `<algorithm>`. Empty text still skips the loop, and the final piece is simply no larger than the cap. The injected Write fault still returns -1 before any real call. A test should save text larger than one megabyte and check that the file holds exactly that text. It should also check that an injected write fault still reports the Write step.